This test file has its own private helper for connecting to the test MariaDB. The helper copies host, port, name, user and password from TestDb into the App settings, sets App::DbOnline and opens the default connection. Other database-backed test files probably need the same setup, and keeping a copy in each file invites drift: a change to how tests reach the database would have to be repeated everywhere. The tests here should use one shared connection routine instead. Their behaviour stays the same: skip when no test database is available, and connect before each case and during cleanup.

Today the anonymous namespace in this test file defines connectDb(). It assigns App::DbHost, DbPort, DbName, DbUser and DbPassword from the TestDb accessors, then sets App::DbOnline to TestDb::available() && createConnection() and returns that value. The test calls it in several places. initTestCase skips with "no test database" when it fails, cleanupTestCase only deletes its tagged rows when it succeeds, the per-case init verifies it, and two cases call it again mid-test: once after a sign-in flow and once in throughTheWindow after building the MainWindowFixture. The comment above it notes that each run tags its rows so parallel runs on one database do not collide. That is a property of how this file writes data, not of the connection itself.

The problem is duplication. Connection setup is not specific to this file, and other database tests probably carry the same five assignments and the same DbOnline logic. I want this file to include a shared support header, dbsupport.h, and call its connect routine, dbt::connect(). testsupport.h already supplies fixtures under ts::, but I would keep database setup in its own small header. That way tests that need no database do not pull in App connection code. I will still check whether testsupport.h is meant to collect everything.

The shared routine has to keep the exact semantics the call sites depend on. It returns false when TestDb is unavailable, after still copying the five settings into App and setting App::DbOnline to false. It is safe to call repeatedly, because init and the mid-case reconnects call it after a connection may already exist or may have been dropped by the code under test. It must also still set App::DbOnline, because the application code probably checks that flag. I need to confirm that createConnection() replaces or reuses the default connection cleanly when called again. The shared version inherits that behaviour unchanged.

Nothing in the test bodies changes beyond the call name. The tag-based cleanup in cleanupTestCase stays as it is. For verification, running this suite against a test database should pass as before, and running it without one should skip in initTestCase. The other files that adopt the helper should be checked the same way.